Today the main window loads a pole-zero response file even when a count or value is not a number. Text like "abc def" or "CONSTANT x" is quietly read as zero, so a corrupt file yields a wrong response and nobody notices. The main window should refuse such a file and name the offending line, so the user can fix it. The frequency-response window should keep its forgiving behaviour.

Today every pole-zero number is read the way atof reads it. That takes whatever numeric prefix a token has and gives 0 when there is none. readPoleZeroText refuses a text only when it is structurally wrong: no "ZEROS", a missing "POLES" or "CONSTANT", or counts far beyond the lines the text holds. A garbage value passes through as zero. The FAP side now has readFileNumber, which accepts a token only when it is wholly a number and allows a "D" exponent. I want the pole-zero reader to use the same strict rule in the main window. The frequency-response window should keep prefix reading through a separate lenient reader, probably readPoleZeroTextLenient, built on fileNumberOrPrefix.

Returning false alone would lose where the fault is, so I add an optional std::size_t* badLine defaulting to nullptr. Existing callers stay valid, and the caller can report the line instead of kWrongFormatMessage. That needs <cstddef>. Lines count from 1, matching lineOf and firstBadFapLine. The header comment has to describe both readers. The test should pin down that "ZEROS 1\r\nabc def..." is refused with badLine 2, and that the lenient reader still yields one zero and two poles, all zero.